When a dose is marked taken or not taken, the time sent to the server is wrong. It always ends in ":00" seconds, so a dose scheduled at 08:30:15 goes out as 083000. The server identifies a dose by its own full time, seconds included, so such updates miss their dose. The request should carry the dose's exact scheduled time as HHmmss.

Today TakeStatusRequest takes the cell's srcNum(), which is probably the shown hours and minutes. It strips the colons and appends "00". It also stores srcNum() as m_time, and cellShowsDose() compares against it to check that the cell still shows the same dose when the answer comes back. The cause is that the minute-level text is used as the server key. I will read the dose's full time from the cell through one accessor, doseTime(), and stop padding with seconds. I use that same accessor for m_time and for the comparison in cellShowsDose(), so the identity check and the sent value cannot drift apart. Keeping srcNum() and parsing seconds from somewhere else would leave two sources of the time in this class.

Edge cases: an unpadded hour such as "8:05:59" has to go out as "080559". Stripping colons alone would give five digits. So doseTime() must return a zero-padded HH:mm:ss, and I still need to check that it does. The test should set the dose time per row and assert the exact "time" form value, covering non-zero seconds, zero seconds and an unpadded hour. It should also assert that the list's isTake record follows what was sent.